The rasterizer's caller has to know, before it spends effort on a triangle's varyings, whether set-up will throw the triangle away for having no area or facing the culled way. Today that test exists only inside SetupTriangle. Any early check would have to copy it, and the copy could drift from set-up and disagree about which triangles survive.

SetupTriangle currently works out twice the signed area of the snapped corners inline. It returns false on zero area, drops positive area under D3DCULL_CW and negative area under D3DCULL_CCW (positive area means clockwise, since y grows downwards), and then swaps corners when the area is negative. I want a MayDraw check on the triangle rasterizer class that rejects finished corners early. That check has to reach exactly the same verdict as set-up. So I am moving the area formula and the cull decision into two shared inline helpers in the triangle raster header, SnappedArea2 and KeptByCull, and calling them from both places.

Copying the logic into MayDraw would be simpler, but it would let the two copies diverge. Behaviour in SetupTriangle should not change: the snapped guard stays where it is, area2 is still computed in int64, and the swap for negative area is untouched. A test should compare MayDraw with SetupTriangle for all three cull modes, for degenerate triangles, and for both windings.